While the graph follows live readings, its time axis moves with every new reading, so each redraw relays out the axes and their labels. That is most of the cost of a redraw, and with fast readings the window lags. The graph should scroll like a strip chart instead. The newest reading stays near the right edge, and the visible range jumps forward by a fraction of itself only when the newest reaches the edge. A growing log shown in full should behave the same way. The graph tests should check this without depending on the charting library's internal axis objects.

Today `placeRange` sets the right edge to the newest reading's time on every call while following, and to `max(newest, oldest + kMinLiveSpanMs)` when fitting everything. So every reading changes the x-axis range, and the chart recomputes ticks and labels on every redraw. The line is cheap to move; the axes are not. The fix is to move the range in steps. I will add a small helper that returns the first multiple of a step after a value. When following, the right edge becomes that next multiple of a tenth of the span (`kScrollSteps` is 10), and the left edge is the right edge minus the span. Between steps only the series changes.

The same applies to fit-all. Live, I keep the left edge on the oldest reading and push the right edge to the next step of a nice step, probably from the existing `NiceStep`, over the extent divided into ten. That extent is at least `kMinLiveSpanMs`. For the log, the count grows by a row per reading only while recording, so I step only when `RecordOn` is 1. A stopped log keeps its exact count, so an unchanging view does not gain slack for nothing.

There is one edge case in panning. `panBy` resumes following once `x1_` reaches the newest reading. With stepped edges, a following view normally sits up to a tenth of the span past the newest reading. If the threshold stays where it is, a slight pan back could re-engage following too eagerly. I will raise it to newest plus a tenth of the span. The comments in the header and in `zoomAt` say the newest reading stays "on" or "at" the right edge; they need to say "by" it. Setting the chart background roundness to 0 is a cheap extra win for paint time.

The tests currently reach into `chart()` and cast the vertical axis to `QValueAxis` to read its title and range, and the redraw-timing harness reads `plotArea()` width. Keeping `chart()` public would let that coupling keep growing. Small accessors on the window are better: the value-axis title, its min and max, and the plot width. Then the tests and harness need no QtCharts headers, and `chart()` can go.

The zoom test can no longer expect `visibleTo()` to equal the newest reading. It should pin the newest inside the last tenth of the span. At 2.5 minutes that means `visibleTo()` is at least `newest` and less than `newest + 0.25 * kMinuteMs`. The span checks themselves stay exact, because the left edge is derived from the right. After `fitAll`, `visibleTo()` should be at least the last reading's time. `visibleFrom()` should equal the epoch, where the first reading was taken. The unit test about another quantity only changes how it reads the axis title.